The code that creates a folder and its missing parents is written twice, once for POSIX and once for Windows, with the same walk-up-then-create logic. The Windows file-name rules can only be tested on a Windows build. I want one shared folder-creation routine and name rules that every platform's tests can check.

Here, makeFolders walks up from the full path toward the deepest existing folder without recursing. It records the missing prefix ends, skips the isFolder check on prefixes at or past PATH_MAX, and then calls mkdir on the way down, accepting EEXIST when the folder exists. The Windows copy does the same with its own separators, a drive-colon stop and a 32767 bound. The only real differences are the separator test, the drive stop, the length bound, and the call that creates one folder. I move the walk into a shared file. It finds the previous separator through isPathSeparator, applies the colon stop only where backslash is a separator, and creates each folder through the existing makeFolder. With that, the POSIX copy here goes away.

On POSIX the length bound becomes the fixed 32767 rather than PATH_MAX, which only limits which prefixes get probed. A path with no separator still stops at slash 0. The Windows makeFolder still needs a look to confirm it reports the error from creation and not from a later isFolder call. For the name rules, isStorableName on Windows forwards to isWindowsStorableName, a function every build can reach. A test should pin each reason: a colon, a trailing dot or space, a device name with any case or extension, COM or LPT followed by a digit or a superscript digit, and a tilde followed by a digit. It should also cover near misses such as conx.srw, com10 and a~b.srw.